The cold-start benchmark only measures the shell starting over an empty library or a synthetic one of 10,000 small documents. It stops timing at the first paint, which can happen before the library has arrived. We have no figure for starting over a realistic library at 1,000, 10,000 or 50,000 documents. We also cannot see how long it takes until the window actually shows the library, or how much memory the process holds at that point. These numbers are needed to judge whether start-up scales to real libraries, so the benchmark should report them.

Today BM_ColdStartToFirstPaint does everything in one body. It creates the QApplication and a QTemporaryDir, and points the XDG folders and VELBRO_LIBRARY_DIRECTORY into that directory. It fills a VelbroStore with bench::fillLibrary for state.range(0) documents. It then loops: each pass starts the shell, waits for the workspace's first paint, and records that time as the manual iteration time. It keeps processing events until the model has read state.range(0) entries, and accumulates that time into libraryMs. The only sizes are 0 and 10,000, both synthetic.

I want a realistic variant over a copy of the library from RealisticLibrary.h, at 1,000, 10,000 and 50,000 documents, presumably through bench::copyRealisticLibrary into the library folder. The timing loop should be shared, not copied, so I split the body in two. One helper, isolate, redirects the four XDG variables into the temporary root. The other, measureStarts, takes the document count explicitly instead of reading state.range(0), and sets the counters. Then BM_ColdStartToFirstPaint and the new ColdStartRealistic differ only in how the library gets onto disk. An extra flag on the existing benchmark would also work, but separate names keep the synthetic figures comparable with earlier runs and let a filter such as Realistic/50000 pick one size.

The first-paint time does not show when the user actually sees documents. So after the model holds all entries, I process the events that the library's arrival posted. Then I grab the workspace, which forces a paint with the data in it, and record that as paintedMs. Resident memory goes into rss_mb through bench::residentMB(), read once after the first iteration's painted library, since later iterations reuse a warm process. The figure only means something for one size per process; the comment should say so and give the filter. The table-pane benchmarks change alongside with the same rss_mb counter and realistic sizes, so the names should match across both.

There is a lifetime problem with the application. It is a function-local static QApplication, which gets destroyed at static teardown. Qt's own clean-up at exit would then run after it is gone. More benchmarks run in one process make that exit path more likely to matter. I will leak it as a heap object that is never deleted; for a benchmark binary that is harmless.

Edge cases. With zero documents the wait on entries().size() ends at once, and paintedMs still measures a grab of the empty window. The realistic runs use 3 iterations instead of 5, because a 50,000-document copy and start is slow. The copy happens before VELBRO_LIBRARY_DIRECTORY is set, but nothing reads it before the shell starts, so the order is fine. I should check that copyRealisticLibrary creates the target folder itself, and that residentMB lives in the bench namespace as called.

The check that matters is that every run reports libraryMs, paintedMs and rss_mb, and that paintedMs is never below libraryMs, since it is taken later on the same clock. The realistic runs should reach exactly N entries rather than hang; a copied count below N would spin the wait loop forever. That makes each size worth one manual run with its filter.